The graph-view test gets its screen ratio from the TENSI_EXPECTED_RATIO environment variable and quietly falls back to 1 when the variable is absent. If the environment and the actual screen disagree, or the variable is missing, the test compares against the wrong density without saying so. The test should take the ratio of the screen it actually runs on, as the other GUI tests should.

Today showsTheBitmapOneToOne parses TENSI_EXPECTED_RATIO as a double and uses 1.0 when it is unset. It then checks that the widget paints its bitmap one bitmap pixel to one device pixel. So the expected ratio lives in two places: the environment and the screen setup. If the variable is forgotten, a run at ratio 2 is checked as if it were ratio 1. The ratios in play are 1, 1.25 and 2, and 1.25 is the one most easily mishandled. I want one shared helper, ScreenRatio, that every test uses, and the ratio itself should come from the RATIO setting in tensi_add_test. The file's header comment should say that.

The test also has to start through a shared main, TENSI_TEST_MAIN, in place of QTEST_MAIN, so the screen is prepared the same way for every test. That means a support include in every test file, not just this one. The hidpi test should additionally check that the window's devicePixelRatioF equals ScreenRatio, so a mismatch between the configured screen and the real one fails loudly. The cli test registers QTEST_MAIN twice, which I also need to clean up. What the tests should pin down is a pixel-exact comparison at each ratio, driven by the configured screen and not by an unchecked default.